Loading the parameter table from its archive has no limit on how large the table may become once unpacked. A damaged or oversized archive should fail cleanly with a clear reason, leave the table unloaded, and let the next use try again.

Today LoadParameterFile reloads the table from GetParameterFilePath(). Its documented failure is EConvertError, raised for a malformed line, and the table is then not marked loaded. Nothing bounds the inflated size of the archive entry, so an entry that claims a huge size would be inflated in full. The table itself is only a few MB. I am adding a header constant, kMaxParameterTableSize, set to 64 MB, and documenting that a damaged archive or an oversized table raises EFileError. The table still stays unloaded in that case. The dataset reader gets its own 64 MB text limit, kMaxDatasetTextSize, rather than one shared limit, because the two are different kinds of file.

The check has to reject the entry before anything is inflated. It should rely on the size the entry reports, so the fake entry does not have to be real. The test writes an archive whose entry claims one byte more than the limit. It expects an EFileError whose message contains "entpackt größer als 64 MB". It then writes a valid table and checks that SelectTileParameters(1) succeeds, which proves the table was not left marked loaded.